The 34 command-file keys are spelled out separately in the parameter reader and in the test helper's default key list. They can drift apart. There should be one authoritative list that gives each key's name, remark, template value and target parameter, for both the reader and the template writer to use.

Right now readParams calls cf.getLong, getDouble or getString once for each of the 34 keys in command-file order. The test helper defaultKeys keeps its own hand-written list of the same key names and template values. The template writer probably has a third copy, and I still need to check that. Adding or renaming a key means editing every copy, and nothing catches a mismatch. I want one ordered table in the header, where each entry holds the key string, the remark the template prints after it, the template value, and a pointer-to-member into Params. Because Params fields are int64_t, double, std::string or char, the pointer goes in a std::variant. The reader can then visit it to choose the right getter, so I don't need four parallel tables or a type tag.

The char case, appendFlag, needs attention. Its parsing has to behave the way it does now. The test helper builds its list from the table and only swaps in in.cor and out.dpf for the two file names. Tests should check that the table has 34 entries in file order, that every key round-trips through readParams, and that a missing key still counts in cf.errors().